In the plug-in settings dialog, if plug-ins are added, removed or reordered while it is open, the list is rebuilt and the user's selection is lost. The plug-in that was selected should stay selected after the rebuild, as long as it still exists.

Today `PluginOptionView::update` calls `rebuild(model)` under three conditions: the list is empty, the operation is "REFRESH", or `rowsMirror(model)` says the rows no longer match the model's plug-ins one by one. Rebuilding in the last case is correct, because row positions stand for model indices and stale rows would name the wrong plug-in. However, the rebuild drops whatever row the user had selected. After a reorder or an addition, that is an unwanted jump.

I'll split the mismatch case from the empty and REFRESH cases. Before rebuilding, I record the selected row's id with `rowId(list->Selected())`, but only when `SelCount()` is above zero. After the rebuild, I look that id up with `model->getPluginIndex` and reselect it with `SetItemIndex` when the index is zero or greater. Keying on the id rather than the old row position matters, since the position is exactly what has gone stale. If the plug-in was removed, or nothing was selected, nothing gets selected. REFRESH keeps its plain rebuild.

Tests should cover three things: after a reorder, the same plug-in is still selected at its new row; after the selected plug-in is removed, no row is selected; and with no selection, a rebuild selects nothing. I also need to check how the code after the rebuild reads `id` from the selection, so it picks up the restored row.